The large.edb sample has a table "large" with 64,993 tagged columns spread over 16 records. libesedb cannot read it. Because of that, the cross-check against libesedb only reports this table and never fails on it, so nothing actually checks that our reader returns its values. I want a test that checks every value of that table on both roads, the automatic scan and the advance scan. This file pushes column ids, record layout and page handling to their limits, so a wrong byte here should fail loudly instead of being skipped.

The libesedb comparison test only reports, and does not fail, when libesedb fails on a whole table. So "large" in large.edb gets no real check today. The real-layout tests here already load samples with LOAD_OR_SKIP, fetch a table through Table(name), and compare values through Bytes or Value. Known-content checks like DefaultLongASCII are the right model. The content of this sample is regular: record k holds ColumnI equal to I as a little-endian u16 for I from 4,096·k to 4,096·k + 4,095, capped at 64,992, and every other column of that record is absent. That lets the test build the expected value for every column and record without any reference reader.

The test loops over advance false and true and passes the flag to Table. Order is the main edge case. The advance scan goes through the page index and yields records in file order, which need not be key order. So I collect the 16 record pointers and stable-sort them by the Id column, read as a little-endian integer of at most 4 bytes. After that, record index k lines up with the content rule on both roads. I assert 16 records first, and assert that each ColumnI is found so that a missing column stops the run early.

There are about a million cells, so a per-cell EXPECT could bury the log under failures. I count mismatches, emit an ADD_FAILURE for only the first few with the record, the column and the byte length we got, and then expect the count to be zero. For an absent column the expected value is empty, so both "missing where present" and "present where absent" are caught. SCOPED_TRACE names the road. std::stable_sort needs the algorithm header. The page-size-driven layout and the compression restore from format update 17 are probably what make this file readable at all, and this test pins them down end to end.